The indexing calculator sometimes rounds the indexed sum the wrong way when the exact result lands on exactly half a kopeck. The index behind the figure only carries limited decimals, so at the midpoint the result can drop the half instead of rounding it up as every other amount does. Such figures should be computed exactly and the half should go up. The per-month increases should also round correctly and still add up to the total. This matters because court figures must be exact to the kopeck and must be reproducible by hand with exact fractions.

Right now the test helper ExpectBalanced requires r.index.Apply(r.sum) to equal r.indexedSum exactly. That ties the indexed sum to the index as it is stored. The stored index has 18 decimals, which is short of the exact product of a period's monthly factors. When the true product lands at or near a whole number of kopecks and a half, applying the truncated index can fall just below the midpoint, and the result rounds down. An example is 3 879 650 over a single day in March 2018. Its exact value is 3 880 012,935, so it should read ,94.

The calculator side gets an exact big-integer path. The product of a period's factors has a digit for every month, which goes well past 128 bits. So the indexed sum comes from exact fractions and is rounded half-up once at the end, and each line's exact increase is rounded the same way. I could widen the decimal index instead, but that only moves the problem to some other midpoint. Exact arithmetic settles it for good. Once the sum is exact, the index as shown can disagree with it by one kopeck near a half. ExpectBalanced should therefore relax the check on that part: the absolute difference between Apply and indexedSum must be at most Money::fromKopecks(1). The other check stays strict: the line deltas must still add up exactly to indexedSum − sum.

Rounding each line on its own creates a second risk: the rounded lines might not sum to the rounded total. So the new test needs cases where the lines have halves of their own. The 30 031 250 000 case ends in 74 056 875,795 → ,80. The 2 402 500 000 case ends in 4 285 947,105 → ,11. Both still have to balance against totals of …739,55 and …588,11. I also want cases where the index falls. In the mid-2019 periods a rise is followed by a negative delta: −23,295 shows as −23,29 and −127,755 shows as −127,75. That pins the behaviour at a negative half: the half goes up, toward positive. The figures still have to satisfy the exact balance check.

The test, ExactHalfKopecksRoundUp, lists the sum, the dates, the expected total text and each line's delta text. Every figure is worked out beforehand with exact fractions, and each expected value is noted in a comment so a reviewer can check it. Each case goes through Calculate with BuiltInIpcRows. Then the test compares MoneyText of indexedSum and of every fdelta, asserts the number of lines, and calls ExpectBalanced. I put the stop date in the failure message, because two cases share the same sum.

The existing ExactFiguresOfLongPeriodsAndLargeSums test keeps its checks of the index text, the total, the deltas and the balance. Its expected figures should still pass under exact arithmetic, but I need to re-run it, since any figure near a midpoint could shift. Any other caller that relied on Apply(index) matching indexedSum exactly probably needs a look too.